The CliSiTef driver does not really release the client library. After DesInicializar the library stays mapped in the process, so a later Inicializar never loads it fresh. Changing the library folder after a failed start is also unsafe: the entry points that were already bound from the first file stay in use alongside ones taken from the new file. I want each initialization to hold exactly one load of the library and each de-initialization to unload it. A driver pointed at another folder must bind every entry point from that folder alone. Tests should prove both behaviours against the simulator library.

Today CarregarDLL binds each entry point with CarregaFuncao(biblioteca, funcao, entrada), one call per function. DescarregarDLL calls DescarregaBiblioteca(NomeBiblioteca()) once. The vincular lambda skips any pointer that is already set. If each CarregaFuncao call takes its own loader reference, which is probably the case, the single release at the end leaves the library mapped. That explains why it never goes away. The skip on already-set pointers causes the second problem. Suppose the first folder bound some functions and then failed on a missing one. After SetPathDLL to another folder, only the missing pointers are filled, and they come from the other file.

My fix is to give the driver a single owned reference, a DynLib::Library member named fBiblioteca. It is opened once and released exactly once, either by Close or when its owner is destroyed. Symbol lookups through it take no extra reference. CarregarDLL opens it only when it is not already open. If it is open under a different name than NomeBiblioteca(), CarregarDLL first calls DescarregarDLL, which closes the library and nulls every pointer, so no pointer can survive from the old file. Patching the release side to call DescarregaBiblioteca once per bound function would count references by hand and break easily. A move-only owner makes the count structural.

Some edge cases matter. When the library refuses the configuration, for example an empty SetCodigoLoja, Inicializar throws EKoCliSiTefErro but the library has already been opened. It should stay loaded until the driver is destroyed, and the destructor must release it. The simulator variant built without VerificaPresencaPinPad binds eleven entry points and then throws Exception. That leaves a half-bound, still-open library, which the folder switch must drop completely.

The tests need a way to ask whether a given file is currently mapped. I use DynLib::Loaded for that, and I still need to check that it exists or add it. The build also has to expose CLISITEF_SIM_DIR and the no-pinpad simulator folder, CLISITEF_SIM_SEM_PINPAD_DIR. The first test pins three init/deinit rounds: the library is loaded after each Inicializar and gone after each DesInicializar. It also covers the refused-configuration case releasing at scope end. The second test pins the switch: after the failure with the no-pinpad variant, re-pointing to the complete simulator unmaps the old file. VerificarPresencaPinPad then answers from the new library.